The DOS-to-Windows text conversion for stored names lives in the register layer. Yet the player chooser, reports, PGN export and window captions all reach into that layer just to show a name. Give this display conversion a home beside the other DOS-text handling in the UI code, so display code stops depending on register internals.

In this file, ChoosePlayer builds the list it shows by passing each stored name through registry::NOHB_OEMTOANSI, pulled in from register/text_utilities.h. It keeps the raw bytes as the choice, because the export finds the player by those bytes. The hook itself only forwards to the DOS-text conversion, which already sits in ui/dos_text.h as DosTextAsCp1252. So the dependency on the register layer buys nothing. I'll define NOHB_OEMTOANSI inline in ui/dos_text.h. I'll keep the name, since many callers use it as the single hook. Then I'll swap the include and the qualifier here. Only the shown list changes its namespace; the stored bytes used as the choice stay as they are.

The same swap is needed in the PGN tags, the HTML page text, the prize lines, the result slips, the tournament list and the caption set when a tournament opens. Whatever else text_utilities supplied, for example FIELDINFILE, needs a replacement or a look before that header can go. A test should check that a DOS-encoded name comes out as the same Windows-1252 text as before.